The card-reader PC/SC code doesn't follow one consistent layout. Include groups are separated by blank lines in some places and not in others, and long declarations wrap at different widths. Bring this header in line with the shared formatting style used across the card backends and their tests, so that automated format checks pass and future diffs stay clean.

The header declares the abstract PC/SC API interface. Its includes are split into groups by blank lines: the winscard header, then the Qt headers, then memory. The getStatusChange declaration wraps after the timeout parameter, which leaves room on the first line unused. Nothing is wrong with how the code behaves. The problem is that the layout differs from what the project's formatter produces. The test file and the libnfc backend are being reflowed the same way, with template heads joined, empty constructor bodies collapsed, and long calls wrapped at a wider column.

I'll remove the blank lines between include groups and refill the getStatusChange parameters, so that the states pointer sits on the first line and count moves to the continuation line. The signature stays the same: parameter names, types, order and the pure-virtual marker are unchanged. Because the change is whitespace only, no new test is needed. The existing PC/SC tests, with the fake API overriding this interface, should still compile and pass unchanged. The formatter check is what confirms the result.